Plain http requests sent straight to a server, with no proxy, currently go through a separate hand-rolled socket path. Every other connection goes through Qt's sockets. Keeping two connection paths means double maintenance, a testing-only switch to compare them, and a chance that the two behave differently. All connections, plain, https and proxied, should go through one path with one set of behaviours.

Right now `Exchange::Run` picks a path. For non-secure targets with `ProxySetting::None`, when `qtSocketsOnly_` is off, it takes the client's long-lived `PlainSocket` from `PlainConnection()` and connects with `*this` as a `PlainSocket::Listener`. Everything else goes through `ConnectQtSocket`. The listener overrides feed the Qt signals too, and `OnSocketError` is where a `RemoteHostClosedError` during `Phase::Reply` turns into `peerClosed_` plus `Process()`, so a body read until close can finish. I want to drop `PlainSocket` entirely: the forward declaration, the `plain_` member, `PlainConnection`, `UseQtSocketsForTesting` and `qtSocketsOnly_`. `ConnectQtSocket` becomes `Connect` and serves every case. Its existing branches already cover the proxy and TLS choices, so I'm not adding another switch.

Once the listener base goes away, the peer-close handling has to move into the `errorOccurred` lambda, or close-delimited bodies would fail. `Close` stops aborting `plain_`. The `PlainSocket` include and `<algorithm>` can probably go, though I still need to check nothing else in the file uses the latter. Tests that called `UseQtSocketsForTesting` need a look and will probably be deleted or rewritten. A test should pin down plain http without a proxy end to end, including a body with no length that ends when the server closes. It should also check that a close before the request is fully sent still counts as a failure.